Today a transfer can only run as one blocking call that returns its answer at the end. A worker that is paused, or waiting between steps, cannot keep a request moving while it waits. A transfer should be able to start, be driven by someone else, and finish later. Its answer, including cookies, error kind and abort on stop, must match what the blocking call gives.

Perform does everything in one stack frame. It builds a local Transfer, points the write, header and progress callbacks at it, calls curl_easy_perform, turns the result into an Answer, and clears the callback data. Because the Transfer struct is private to the implementation file, nothing outside can run a handle under another driver, such as a multi handle polled from JobControl's wait, and still get the same answer. I'll split Perform at the curl call. Attach does the callback setup and Conclude does the result handling. Transfer moves into the header so callers can own it. Perform becomes Attach followed by Conclude around curl_easy_perform, so its behaviour stays the same.

The key rule is that an attached Transfer must not move until Conclude. The callbacks hold its address, and Conclude is what clears them from a reused handle, so I'll state that in the comment. Object requests will probably need their header list to outlive the setup call, then be dropped. So HeaderList gets clear(), which frees the list and leaves it empty, safe to call twice or to add to again. Tests should check three things. Perform's answers are unchanged. An attached transfer driven elsewhere, then concluded, gives the same answer and cookies. A stop aborts it through the progress callback.